In the channel grid (and likewise the FM grid), a cell editor can be open while the grid is scrolled, by a wheel turn over the cells or the bar, an arrow click, or a dragged thumb. The rows then move under the editor, so it stands over a different channel than the one it will write into, and what the user sees no longer matches what gets stored. Scrolling under an open editor should end the edit exactly as leaving it does. A typed value is committed to its own channel, an open list closes unchosen, and focus returns to the grid.

Today Form1 opens one of several editors over a cell: Text1 for frequencies, Text2 for text columns, Combo1, and the Combo5 boxes. Each writes into the channel it was opened for. Nothing reacts when the grid's rows scroll, so the editor stays put while a different channel slides under it. The committed value still goes to the original channel, and the user may think they edited another one. I'll add a Grid1_Scroll handler, declared in the header next to the other grid handlers, and probably connect it to the grid's Scroll signal, as Form5 does with MSFGrid_Scroll. The handler looks for any visible editor, using a small Editors() helper that lists Text1, Text2, Combo1 and combo5_, and moves focus to the grid. That reuses the existing lost-focus paths, so a typed value is taken and a list closes without a choice, just as clicking away would. The other option is to move the editor along with its cell. I reject it because the editor would end up over the header row or outside the grid once its cell scrolls out of sight.

There are edge cases. A Combo5 whose dropdown list was closed with Escape is still shown and still counts. Only one editor should be visible at a time, so returning after the first is enough. The test runs every way of scrolling, each of which scrolls by at least a row without moving focus itself. It checks that each editor is hidden and focus sits on the grid. It checks that "436" commits as "436.00000" both in the cell and in State().channels for channel 1, that "ab" becomes "AB", and that a combo left unchosen keeps "High". It also checks that channels 3 to 8 stay empty and that no message box was raised. The test resets the cells between scroll methods.